Each item built from its views compares the URL with the key twice: once when sizing the text and again when filling it. On large playlists this repeated comparison runs for every item in every load path: standalone items, items added to text blocks, and items written in place. The URL/key sharing decision should be made once per item, and both sizing and filling should use that same answer. Stored text, the shared-URL behaviour and the item layout must stay exactly as they are now.

Right now `Item::text_size` leaves the URL out of the size when `url_is_key(views)` holds. `Item::fill` calls `url_is_key` again on its own, so it can put an empty view in the URL slot of `parts` and let the URL point back at the key. `url_is_key` checks the sizes and then runs a `memcmp` over the URL bytes. So a long URL that matches its key gets compared in full twice per item. The two answers are the same only because both calls see the same views. That contract is implicit, and the buffer bound rests on it: `add_in_place` checks `size` against `limit - at` and then lets `fill` write up to that size.

I will have the caller decide once and pass the result into both functions. The sizing and the writing then rest on one answer, and nobody has to remember that they must agree. I thought about letting `fill` compute the size itself, or caching the flag inside `ItemViews`. But every caller needs the size before it has a buffer. `item_from_views` allocates with `new char[size]`, `TextBlocks::add` calls `room(size)`, and `add_in_place` checks the limit. And `ItemViews` is probably best kept as plain views built by `item_views`. An extra argument on two static helpers is the smallest change.

All three callers change in the same way: compute `url_is_key` once, then hand it to `text_size` and `fill`. The two declarations in the class header change to match. `url_is_key` stays public because the callers now use it directly. The zero-size case still passes a null text pointer, and the `UINT32_MAX` length check stays in `text_size`. Anything else that calls `text_size` or `fill` will now fail to compile until it is updated, so I should search the project for other uses.

Tests should fix the behaviour that must not move. An item whose URL equals its key should report a size without the URL and read back the key's bytes as its URL. An item whose URL differs from its key should store the URL separately. For both kinds, the bytes used by `add_in_place` should equal the returned size, and an item that just fits under `limit` should still succeed. I also want cases for an empty URL with a non-empty key, and for a URL that is a prefix of the key, to confirm the size comparison inside `url_is_key` still decides the matter.